The navigator source no longer matches the project's formatting rules. Short `case` labels keep their `return` on the same line, a short `if` keeps its body on the same line, some calls and expressions are wrapped at a narrower width than the rules allow, and the button table is padded for a different width. Neighbouring files such as the navigator header and the message-box helpers have the same drift. Please bring these files in line with the current style so the formatter check passes and later changes show only real edits. Behaviour, strings and button order must not change.

The file works, but its layout is older than the style rules. In `allowed` and in the lambda inside `TDBNavigator::BtnClick`, each case label other than the fall-through labels and `nbDelete` is followed by its `return` on the same line. `focusedControl` has a one-line `if` with a `dynamic_cast` and a ternary return. The delete-confirmation condition is split across lines and aligned under the `messageBox` call. The `looks` table is padded with wide runs of spaces between its three columns. None of this affects behaviour. It only means a formatter run reshapes the file, which hides real edits in later reviews.

The cause is probably a change to the formatter settings. Short case labels and short if statements may no longer stay on one line, and the column limit appears wider than the wrapping in the current code. The same drift shows in the navigator header, where `movementButtons` is split over two lines, and in the message-box helpers, where `iconOf` and `buttonsOf` use the one-line case style. I want all of these handled in one pass so the tree is consistent.

I will let the formatter produce the layout and not edit by hand. Hand edits would give a slightly different shape and the check would flag it again. I am also not going to turn the switches into lookup tables or merge cases, even though the code invites it: the switch in `allowed` has no default and falls through to `return false`, and changing that structure is a behaviour question, not a style one. Each case keeps its own `return`, and the `if` in `focusedControl` keeps its early return of `nullptr` when the focused control belongs to a different `DataSource()`.

A few points need care. The grouped fall-through labels, `nbFirst`/`nbPrior`, `nbNext`/`nbLast` and `nbPost`/`nbCancel`, must stay adjacent and share one `return`. The comment about editing an empty dataset must stay right above `nbEdit`. The `looks` table holds non-ASCII glyphs, including "−", a real minus sign and not a hyphen. Those bytes must not change. Column alignment around multi-byte characters may look uneven in some editors, and I accept whatever the formatter produces. The delete branch still returns early when the user does not confirm with `IDOK`, so only the line break in that condition moves.

In the other files, the same rules apply to the header constant and to the `iconOf` and `buttonsOf` switches, including the `default` branches that return `QMessageBox::NoIcon` and a lone Ok button. Any other source that still uses one-line cases or short ifs probably needs the same pass. I'll run the formatter over the whole tree and not patch only the files I know about.

No test should need to change. The existing navigator tests for button enabling and for `BtnClick` dispatch, including the cancelled delete confirmation, should pass as they are, because no logic moves. What I want to pin down is the formatting itself. Running the formatter in check mode over these files should report no differences, and the build should compile cleanly with no new warnings.